Some outputs need to know whether an input file actually carries sound, and today there is no way to ask. The check should read the file's streams, and it should never silence an output just because a file could not be probed or reported no streams at all.

Today probeMedia opens the file once with MediaInfo. It fills in size, frame rate and duration, and it sets opened once the file is open. It records nothing about which kinds of stream are present, so a caller can't tell a silent clip from one with sound. I'll count the audio and video streams during that same open and store them on MediaProbe as audioStreams and videoStreams. I clamp both with qMax(0, …) in case the library ever returns a negative count. That reuses the existing single open instead of a second probe. The answer then comes from that probe.

The main edge case is a probe that fails. If the file can't be opened, or the library sees neither audio nor video, I return true rather than false, as the header comment puts it. Wrongly dropping sound is worse than a mapping that copes with a missing audio track. A still image has an image stream but neither audio nor video, so it reports true. Tests should cover a tone-bearing clip, a silent clip and a missing path. Moving toneHz and the colour helpers into fixtures probably serves those tests.